When several articles match what is typed in the name or bar-code search, only the first one can be reached. I want F3 on the articles tab to jump to the next match after the current article, wrapping round to the first, so users can step through all the matches.

Today FindArticleByName and FindArticleByBarcode both go through findFirst. It scans froba from row 0 and stops at the first row whose column is not null and matches. Typing the same text again therefore always lands on the same article, and the others that match stay out of reach. I'll give findFirst, and both finders, a `next` flag that defaults to false, so existing callers keep the scan from row 0. With the flag set, the scan starts at recNo() + 1, clamped to 0 through std::max in case recNo() is negative. It runs over recordCount() rows modulo the count, so it wraps round to the top. When only the current article matches, the scan comes back to it. Empty text still returns false.

This is better than adding a separate find-next routine, because the matching lambdas stay in one place. The form has to remember which box was searched last, name or bar code, and route F3 to that finder with next set. A test should pin down three things: repeated next calls cycle through all matches and wrap, a single match stays put, and a plain search still picks the first match.